Sorting a table in place has three rough edges. A selection picked by record numbers before the sort (for example a search's answer) silently walks different records afterwards, because the same file object now has renumbered rows. A sort whose work folder does not exist fails without saying which folder or why. A clustered table, which must keep its key order, fails a sort by other fields with a misleading error, and only part way through. Each case should give a clear error naming the file or folder and the reason, and should leave the table unchanged when nothing has been written.

Today ZdFile::Sort checks only that the cache size is not negative. It then builds a ZdSortFileWrapper over the key fields, makes a ZdSortCKey criterion and a ZdSort over the work folder, and runs the sort. Nothing records that record numbers have moved, and nothing asks whether this file type may be reordered at all. A ZdSet filled with SelectRecord before the sort still holds the old numbers, so GotoFirstRecord and NextRecord follow it onto whatever rows now sit at those positions. That is a silent wrong answer. A clustered table is probably only stopped when the rewrite collides with its key, which would explain why the error reads like a duplicate key instead of the real reason.

For the selection, I will have Sort note that records were renumbered, through NoteRecordsRenumbered, once the sort may have written. I will also do this when the sort throws midway, because a partial sort has already moved rows. The walk then refuses a selection that was chosen before the renumbering, with text saying it "was chosen from its records before this file object sorted them" and naming the file. I prefer refusing to remapping the selection, because the sort gives no mapping from old numbers to new ones. A selection of all records does not name particular rows, so after AllRecords the walk must still follow the sorted table. The refusal has to hold under a read lock too, since locking is a separate path into the walk that could skip the check. How the walk stores and tests this note still needs a look in the selection code.

For clustered tables, I will add a check before the wrapper is built, so nothing is written: if GetKeepsKeyOrder, call RefuseSortAgainstKeyOrder. A sort whose fields begin with every primary key field, in key order, gives the order the table already has, so it is allowed and changes nothing. Any other sort is refused. The message names the file, the fields asked for and the key fields, and suggests sorting a copy of another type. An empty field list is reported as "no field", and a field index out of range shows as "?".

The missing work folder message comes from where ZdSort makes its run files. The expected text wraps the temporary-file error with the folder in quotes and the system reason. Where that wrapping happens probably needs adjusting, so I will check it there. Since the failure comes before any run is written, the table has to stay "abcdef".

The tests sit with the existing sort file type tests. The first one covers both types that sort in place, TXD and CSV, each with and without a read lock. It selects records 1 and 3, sorts by fields 1 then 0, and checks that the order is "befacd". It then expects both GotoFirstRecord and NextRecord to be refused, with the file name in the first message. After AllRecords, the walk must read "befacd". The second test checks the exact folder message and that the table is unchanged.

The third test builds a PADFileClustered table with one key field, Id. It appends a, b and c with Num values 3, 1 and 2 inside a transaction. A sort by Num must give the exact refusal and leave "abc" in place. A sort by Id then Num must throw nothing and also leave "abc". This test needs MakeTestFields from ZdFixedTestRecord.h, plus the ZdSet and ZdTransaction headers.